When a recovery run is interrupted, or a write fails partway through, a file can be left truncated in the destination under its real name. It looks recovered, but it is not. Recovered files should appear under their own names only once they are complete, so a stopped run leaves nothing cut short behind. A destination that cannot be used should fail each file with a stated reason.

Right now RecoverFile takes a full destination path string and writes straight to it. RecoverFolder builds child paths by appending "/" and calls CreateFolderChain, which runs fs::create_directories and leaves any failure to a later existence test. Execute only checks is_directory on DestDir and silently does nothing if that fails. Because the data goes straight to the final name, any stop partway through leaves a partial file that looks real. I'll pass a destination folder object instead of path strings, so each file is created relative to an open directory. The file is written under a temporary name and renamed to its own name once whole. Renaming within the same directory keeps the final step a single step. It also lets a folder that won't open report its reason per file instead of the whole run vanishing. CreateFolderChain then has no purpose and goes.

The temporary name is "." plus the name plus ".mirel-" plus six random letters and digits, kept within the 255-byte name limit. Long names must be cut at a UTF-8 character boundary, never inside a multibyte sequence. The existing-file decision (new, replace, numbered, or a path the user picks elsewhere) has to be made before writing, since the final name is only claimed at the end. Tests should check that the temp name stays at most 255 bytes and keeps valid UTF-8 for long multibyte names. They should also check that an interrupted or failed write leaves no file under the real name, and that an unopenable destination reports a reason for each file.